When the runner is already open and someone starts it again with a configuration file, for example by double-clicking a file in Explorer, the second start does not pass that file on. Instead the file should go to the runner that is already running. That runner should stop its current configuration, hide to the tray, and load and run the new file, with the same refusals a start-up command line gives. The path has to be resolved in the second start's folder, and a missing file must not interrupt what is running.

Today the command-line parsing is inline inside Start's trapped lambda. It strips a leading quote (and a matching trailing one) when there is more than one character, trims spaces, and treats text of one character or less, or "/t" compared without case, as "run the default configuration". Anything else goes through seams_.Files.FullPath and LoadConfigurationFile. The second start needs the same interpretation, but earlier and from outside. It has to run before the main window exists, so it can resolve the full path against its own working folder. So I am pulling the parsing into a static FileOnCommandLine that returns an optional string. I am also adding a static PathToHandOver that takes a FileSystem and returns the full path or nothing. The program entry passes that into ProgramStart as a callback. The editor gets a matching pair built on FileCommands::FileOnCommandLine.

On the receiving side, RunHandedOver runs under RunTrapped with the name "HandOver". An empty path does nothing. If a configuration is running and the file exists, I call Stop first, as a dropped file does, and then HideToTray and LoadConfigurationFile. I check existence before stopping so that a missing file is refused by the normal load path and what is running keeps running. I don't duplicate that refusal message; LoadConfigurationFile shows it.

The test should check that PathToHandOver expands a quoted relative name and returns nothing for " /T" and "". Handing over the running file while the window is visible should leave it running, hide the window, and record the priority going high, normal, high again. A missing path should show the CannotOpenMissingFile message and keep the current run going.